The X-driven game tests in this file each carry their own way of spotting the private X server and of clicking into a game window: an environment-variable check and an xdotool shell script. Other test files need the same thing. Detecting the private X server and clicking at window pixels should live in one shared place, so every X test skips and clicks the same way.

Right now the ShapeClickUnderX fixture skips unless both DISPLAY and VELK_X_CLICKS are set, and that is why the file includes cstdlib. A file-local ClickInWindow builds one shell script. It waits up to 40 seconds with timeout and xdotool search --sync --onlyvisible for a window by name, takes the first id and sleeps half a second. Then, for each point, it moves the mouse inside that window, sleeps, clicks button 1 and sleeps again. It returns the std::system status. Keeping this logic private to one test file means any other X test either copies it or drifts from it.

I want to move both pieces into a shared x_window.h. The fixture will call UnderPrivateX() for its skip check, and the click helper will live next to it. I'll include that header and drop cstdlib here. The existing tests keep calling the click helper under the same name and signature, so I need to check that the new header exports exactly that. The new helper has to keep the same waits and the same one-by-one clicking, or the click tests could turn flaky. The clearest check is that the existing click tests still pass under the private X server and still skip cleanly when it isn't there.